The test for this form loads the Linkmates form, checks its size, and checks the geometry of Frame5 and several controls. It never checks where the group box "Frame8" lands. Without that check, a wrong position or size for that frame could go unnoticed. The test should pin Frame8's geometry.

The test builds the form, then checks the overall size of 632 by 617 and the title and geometry of Frame5 at 8, 8, 225, 145. It also checks the Command7 text, the Check8 text and the Text8 geometry. Frame8 is probably the column down the right-hand side. Nothing checks its placement, so a conversion error in frame left, top, width or height for that group box, or in how nested frames offset their children, would slip through. I'm adding one more assertion: Frame8's geometry must equal QRect(464, 8, 161, 385).

I'm doing this with a direct QCOMPARE on geometry() rather than a broader snapshot, to match how Frame5 and Text8 are already checked. The expected values should be the form's declared coordinates converted the same way as Frame5's. I still need to confirm the loader really produces them. If it doesn't, the fix belongs in the geometry conversion, not in the test. The lookup through r.get<QGroupBox> also relies on Frame8 being created as a group box, which is worth confirming.